Asking whether a file descriptor is the process's controlling terminal gives the wrong answer. It compares device numbers against a freshly opened /dev/tty, and /dev/tty is a device of its own, so the check can fail for the real terminal. It should say yes exactly when fd is the caller's controlling terminal.

Right now terminal_is_controlling opens the controlling terminal through terminal_open(false), fstats both that descriptor and fd, and reports true when fd is a character device whose st_rdev equals the opened tty's. The trouble is that /dev/tty has its own device number, distinct from the underlying pty or console. So a descriptor on the actual terminal probably never matches, while a descriptor that is itself /dev/tty does. Comparing device numbers is the wrong test, and opening, stat-ing and closing an extra descriptor on every call is needless work.

I'll ask the kernel directly: fd must be a tty (isatty), and tcgetsid(fd) must succeed, which happens only when fd refers to the caller's controlling terminal. That removes the extra open and the need for sys/stat.h. Edge cases to test: a pipe or regular file gives false, a pty that is not our controlling terminal gives false, and stdin on the real terminal gives true.